UTF-8 decoding and validation are written out separately in several places: the registry export code has its own validity check, the shared UTF-8 support has another, and the UTF-16 conversion has a third. These copies should be replaced by one definition, so the rules for what counts as valid UTF-8 stay the same everywhere.

Right now this registry export file defines its own `is_valid_utf8`. It does the check by calling `decode_utf8_at` from the unicode header. The shared UTF-8 support unit also has an `is_valid_utf8`, with a separate hand-written decoder, and `utf8_to_utf16` has a third copy of the same lead-byte, continuation, overlong and surrogate logic. Both validators have the same signature, so keeping the local one only invites a clash or drift. I'm moving `decode_utf8_at` into the support unit. The shared `is_valid_utf8` will use it, with the rule this file already relies on: a malformed byte gives U+FFFD and advances one byte, while a real U+FFFD takes three. Then I delete the local copy and include the support header here.

Removing the declaration from the unicode header means every user of `decode_utf8_at` needs the support header. That includes the UTF-16, leftover-name and uninstall-diagnostic sources, and probably other places I still need to grep for. Tests should check that an encoded U+FFFD is accepted. They should also check that overlong forms, surrogates, code points above 0x10FFFF, stray continuation bytes and sequences cut short at the end are rejected, and that `utf8_to_utf16` still outputs exactly one replacement per bad byte.